When a table is zoomed, a cell border whose scaled width no longer fits in a byte should be dropped (width 0), not wrapped to a small wrong value. Widths that still fit, up to 255, must be kept exactly. The test should pin down that boundary.

The existing zoom test scales a loaded table by 200 and checks several things. Margins and border widths are scaled, a top border ends up at 2, and the cell width stops at 32767 because widths stay in 16 bits. Border widths are probably held in a single byte, so the risky case is a scaled width just past 255. Stored silently, 257 would come back as 1, which looks like a thin border the author never drew. For an overflowing border I want it dropped rather than clamped to 255. A clamped value would pass off a made-up width as real, while dropping it makes the overflow plain. Any clamping or wrapping logic in the scaling code still needs a look to confirm it does this.

To test it, I load the same stored table into a fresh table with its own EditorLog and scale it by 201. The second argument of ScaleBy is 0 here, and its meaning is unclear to me. At 201, a left border of 127 becomes 255, exactly the byte limit, and must be kept. A right border of 128 becomes 257 and must read back as 0. Together these pin the boundary from both sides.